A rotating-image control that shows a picture read from a file holds the picture's kept image in memory for as long as it exists. It does this even at rest, when only the painted copy is needed. With many such controls, or large pictures, this wastes memory. The control should be able to let go of that image at rest and read the file again when it has to rebuild, such as after a resize or a turn. If the file has gone missing in the meantime, it should keep showing what it last painted rather than going blank.

Today ShownPicture always holds read_.image. fits() compares the wanted size against that image's size, and fitTo() either shrinks it in place or reads the file again at a larger size. To let the picture go, I empty read_.image and keep the path, the upright size and the size the image was kept at. The picture then still counts as fitting its old size: fits() has to compare against the remembered size while released, or the control would see a mismatch and rebuild for nothing. fitTo() on a released picture cannot shrink an image it no longer has, so it reads the file again at the wanted size. readAgain() should leave the picture released, and say false, when the file is gone or no longer readable. readAtKeptSize() is for the resting rebuild in RotatingImage, which needs the source once without keeping it. release() does nothing on a null or already-released picture, so a second call cannot overwrite the remembered size with an empty one.

On the control side, BuildRotatedImage has to read the picture again first. If that fails, it keeps what was painted and just records the new size and device pixel ratio, which probably needs a look for stretching. The tests should pin down several things. After release, image() is empty. fits() still holds at the kept size. readAtKeptSize() returns that size. readAgain() restores the same upright, marked image. Once the file is removed, readAgain() fails, the picture stays released, and readAtKeptSize() comes back empty.